When the main window switches to another Hijri month, the current day is kept even when the new month is shorter. A day 30 can then sit in a 29-day month. Also, the weekday shown for the day after a month now follows the day correction, which it should not, because the correction now moves the dates themselves against the Western days. Switching months should keep the day only when it fits, and the weekday should be the true weekday of that Western day.

Today showMonth only writes month and year into m_state as qint16 and leaves CurrentHijriDay alone. Months can now be 29 or 30 days long, and announced month starts may make this differ by calendar, so a kept day 30 can point past the month's end. I want one shared helper in the date-state code, ShowHijriMonth, that takes the calendar, sets month and year, and brings the day down to the month's last day. This belongs next to ShiftGregDate rather than inline here, because the rule is about DateState and other callers probably need it too. A test should check that 30 becomes 29 when the month has 29 days, and that day 15 stays 15.

In No_HMonthDays the following day's weekday came from correctedWeekDay. The correction now shifts which Western day a Hijri date falls on. The Julian day number itself is uncorrected, so its weekday is simply WeekDayOf, the same change the command-line converter gets.